The real-window test only checks that the A key arrives, that 'a' is typed, and that the mouse moves to 400,300. It never checks mouse button clicks, or that the Return key is reported both as a key press and as a typed character (code 13). Those input paths go untested against a real X window, so regressions there would slip through. The test should cover them.

Right now the test runs a single xdotool command that moves the mouse to 400 300 inside the window and then types "a". After that it waits, through PresentUntil, for fw_key_hit(65), fw_get_char() == 'a' and fw_virtual_mouse_x() == 400, and then checks the y coordinate. Button presses are never sent. Return is never typed, so there is no check that a control key shows up in fw_get_char as well as in fw_key_hit. I also want to send a left click before the "a" and a Return after it. I'll split the xdotool work into three separate invocations: mousemove, "click 1", and "key --delay 30 a Return". Each one gets its own ASSERT_EQ with the action string streamed in, so a failure names the step that broke.

The ordering of events lets me tighten the checks. Once key 65 has been seen, the 'a' character has already been queued, so a plain EXPECT_EQ on fw_get_char works there with no polling. Next I wait for fw_key_hit(13) and then expect fw_get_char() to return 13. The mouse goes the same way: I poll for fw_mouse_hit(1), and by then the earlier mousemove has been delivered, so exact EXPECT_EQ checks on 400 and 300 hold. I should confirm that the character queue really does report Return as 13 and that button 1 maps to the left click.